JPEG output is about to go through libjpeg-turbo directly, like JPEG input already does, so that we write the same bytes as Qt's writer without its slow per-pixel row copy. The encoder needs its own libjpeg error and message callbacks, with the same names the decoder uses. Both must build and link together, and each must keep its own callbacks: a decoder failure must still report through the decoder's error handling, never the encoder's.

The decoder's libjpeg callbacks sit in an extern "C" block: OnError, OnMessage, OnOutput, InitSource, FillInput, SkipInput and TermSource. They are declared with no storage class, so they probably have external linkage as C symbols, whatever namespace surrounds them. The new encoder file defines OnError, OnMessage and OnOutput in its own extern "C" block. C language linkage drops namespaces from the symbol name, so the two sets have the same names. At best the link fails with duplicate symbols. At worst the toolchain treats them as one entity and a decoder error calls the encoder's OnError. That one longjmps through a differently laid out ErrorManager and never formats the message or counts warnings the way the decoder's does.

I do not want to rename one set or wrap each in a different named namespace, because that only hides the clash until the next file does the same. I am marking every callback in the decoder's block static, and the encoder already writes its own that way. They are only ever handed to libjpeg as function pointers, so internal linkage costs nothing and makes each file's callbacks private to it. The bodies stay exactly as they are. To test this, the decoder tests should still pass in the same binary as the encoder test that compares our bytes with Qt's. A damaged-file refusal should still carry the decoder's formatted message, which shows its own OnError ran.